The board-window tests only run against the fake adapter, with boards announced by hand. Nothing checks the real path: the simulated bench (`--adapter sim`) announcing its boards over the link and the tool filling a window for each. That path covers P-codes, serial numbers and board pictures, windows laid out without overlapping, the address-conflict board appearing when it is switched on, and diagnostic mode actually starting and stopping the board's stream. These tests are wanted so the bench can be trusted as a demonstration and as a regression check.

Today every test in this file builds its program on `FakeAdapter` and pushes announcements in by hand. That proves the window logic reacts to messages, but not that a simulated board answers the P-code request the window sends, or that discovery through the link produces the same result. The simulated bench can now hold real boards described in text, so I can drive the whole loop. `AppHarness` already takes a factory from `FakeClock` to an adapter, which makes this cheap.

I'll add a small helper that makes a `SimAdapter` on the harness clock and builds it from `parseBench` over a given text. I feed it `defaultBenchText()` rather than writing a bench file into the program folder. Then the tests pin down the bench that ships, with its three boards, the conflict board switched off, and the traffic line. For the conflict case I take the default text and replace "12010003 off" with "12010003 on". That ties the test to the exact wording of the default line. I accept this, because if that line changes, the comment telling users how to switch it on probably has to change too.

For the fill test I drop a plain 152×152 JPG named 1201-0003.jpg under Configuration in the program folder. The pump board should then show a pixmap and the valves board should not. I turn polling off and advance the clock by 40 so that the announcements and P-code replies arrive deterministically. Then I expect:
- exactly three windows;
- titles built from style, variant and address;
- the serial "7" on the pump;
- type and P-code fields "0412" and "0101" on the display board, whose P-code starts with a zero and so must keep its leading digits;
- an empty error log.

Layout is the edge case that depends on the machine. I resize the main window to 1600×1000 after showing it normal, so there is room whatever the test screen. Then I check pairwise that no board window's sub-window intersects another or the monitor's.

Diagnostic mode needs a window with a diagnostic screen, and that normally comes from a configuration file. Instead I construct a `BoardWindow` myself and pass build and remove callbacks that just count. I give it a slot through `createNewForm` and initialise it as the board at 0x21. Clicking StartDiag should then:
- call the builder once;
- relabel the button to "Exit Diagnostic Mode";
- set `diagMode` on the slot.

After a few ticks, the `SimBoard` at 0x21 should report `diagnosticMode()`. I find it by walking the bus nodes with a `dynamic_cast`, because not every node on the bus is a board. That check proves the tool really sent diagnostic on over the link, not just that it flipped its own flag.

Leaving is the half that regresses easily. Before the second click I force the sub-window to a fixed 900×700, as a form line might. After the click, the remover must have run once, the label must return to "Enter Diagnostic Mode", and the slot flag must clear. The window must also snap back to the normal board size, `outerPx(w, 7020, 3690)`, and a few ticks later the simulated board must have stopped streaming. The test file needs the bench and sim adapter headers plus `QImage`.